The command-line host needs two gaps closed. A data directory whose name mixes three-byte and four-byte UTF-8 characters must still be found and read. The `--units` option of the measurement commands must also accept a numeric unit index as well as a unit name, with index 0 meaning Pixel. Both matter for users whose paths or scripts rely on these forms.

The existing DataDirectoryOutsideTheBasicPlane test names its temp directory with only one four-byte character. So it only checks surrogate pairs on their own. It never checks a path where a three-byte BMP character sits next to a surrogate pair. That is where a UTF-8 to UTF-16 conversion most likely miscounts units or offsets. I am putting the euro sign just before the map symbol, so the directory name now holds both kinds. I am also updating the comment to say so. The rest of the test stays as it is: it creates the directory, writes /KQUCSData.kqb, and runs GEOXFORM_CLI against it. If the path code mishandles the mix, it probably needs fixing too.

For units, SheetAndMeasurement only passes names like "Meter". Scripts may pass the numeric row of the unit table instead. I will check how the option is parsed, so that an integer is resolved by row and a name is still resolved by name. The new check runs `distance --units 0` on the same 3-4 path with no `--scale`. It pins the output to "82.677 Pixel", which fixes both the unit that row 0 resolves to and the resulting value.